Progress reporting for index builds is reworked by hand at every caller. When several tags are built in a row, as in reindexing, writing a production index, or building the 26 address tags, each caller wraps the callback itself to turn per-tag counts into overall progress. The wanted outcome is one smooth overall bar across all tags, with cancellation still honoured, and no per-caller arithmetic.

Right now addTag, rebuildTag and buildSorted take a ProgressFunction, called with (records done, records in all). buildSorted only calls it when r % 4096 == 0 or r == total. reindex wraps this in a lambda that adds a running base and scales to 10000, moving the base forward when done reaches perTag. buildAddressIndexes repeats the same lambda around writeProduction. This means the per-tag pass has to know it is one piece of a larger job, and the base-advance trick relies on the final call landing exactly on perTag. I'd rather have the index file take a ProgressPart: a view onto a shared Progress* with an offset and a whole. buildSorted then calls progress.step(r, total) and leaves the throttling and the nothing-to-report case to that object. writeProduction and reindex hand each tag a part at before..whole, and advance before by one table per tag. The header comment for addTag should say that progress counts the records read.

Once ProgressFunction is gone from the table header, Table::pack, IndexSet::createTag and rebuildProduction all need updating. A test should show that the overall progress rises steadily across tags, never jumps back, and finishes at the whole. It should also show that cancelling mid-tag returns false and adds no tag. Both should hold for an empty table too, where the whole is zero. How ProgressPart handles that zero case and its throttling still needs a look.